Appending a record through a Table opens the whole table first. On a large table, an append through the REST record route reads every row and the service's memory climbs with the table's size. An append should need only the table's fields, whatever the table's size or filter.

Today a Table opens with "SELECT * FROM name", plus "WHERE filter" when Filtered is set and the filter is not blank. RecordWrite in the REST layer opens such a Table even when it only appends. Without a filter, it pulls every row of the table just to learn the columns before Append and Post. I could have RecordWrite set a filter that matches nothing, but that still sends a WHERE the server has to evaluate. Instead I'll add a FieldsOnly switch to Table, documented next to Filter. When it is set, SelectStatement returns the plain select with "LIMIT 0" and ignores the filter entirely, so the server answers with the columns and reads no row. Like the other settings, it takes effect at the next Open. RecordWrite sets it when appending.

The header comment about what a Table is needs the new case spelled out. A test should set an invalid filter together with FieldsOnly and show that Open still succeeds. After Open, RecordCount is 0, Eof holds, and the field types are present. Append and Post should then fill in the generated key and server defaults, and Delete should remove the new record. A REST test should measure peak memory while appending to a big table.